The sensor should work as a PRTG Script v2 sensor. A Ramgauge.Json host file should select the JSON answer. It should count both in the profile's directory and, when no host file lies there, beside the program itself. Today only the profile's directory is looked at. Also, when PRTG's usual search finds no profile, the sensor should take the profile from beside the program before giving up. Errors raised before the profile is located must still come out as JSON when that file is present, or PRTG cannot read them.

At present, locate_profile looks for host files in the profile's directory and sets ctx.doc.mode from them. If a host file is found, or the "@" option is given, the profile must lie in that directory. Otherwise prtg_search runs and throws missing_profile when nothing turns up. Nothing ever looks beside the program. A run_program that fails early writes its error document in whatever mode happens to be set, which is the default rather than JSON. The caller now fills ctx.program_folder, with backslashes, so I can build program paths in the same Windows form as the other paths.

After the host-file loop, I check for the JSON host file beside the program, but only when no host file was found in the profile directory. A local host file must keep winning. Then I mark the mode as settled. For the profile, I wrap prtg_search rather than editing it, so the search order stays as it is, including the path-file step, and the fallback comes strictly last. I let only an "Error 1002:" message fall back. NumberedError probably carries no separate number, so I compare the message prefix. A path that is too long (1016) or any other error must still surface unchanged. When the fallback is used, profile_directory becomes the program folder so profile_path follows it. The search's error also surfaces unchanged when the program folder is empty, and candidate paths longer than max_path are skipped.

For errors thrown before the mode is settled, the caller needs a guess. It should look for the JSON host file in the current directory and beside the program. Tests should pin these points: the profile directory's host file takes precedence, the search result comes before the profile beside the program, and the fallback never applies under "@" or a host file or for non-1002 errors. They should also check that the mode still comes only from host files.